The Q3 BSP tests each hand-roll the same setup. They build seven host arrays sized from the record counts and the per-record byte sizes, call GetQ3BSP_INFO, and then check in their own way that nothing was written past each array's count. The copies are long and drift apart. The small-map conversion test also assumes exact sizes. I want one shared way, in the test support header, to fill sized host arrays with an optional sentinel tail and to report an overrun. The StoredMap entity-lump accessor that nothing uses should go.

Right now the whole-copy test for the real maps builds its own table of record sizes (44, 104, 48, 4, 36, 16, 1). It allocates each array as count times size plus 256 bytes of 0xC3, calls GetQ3BSP_INFO with seven reinterpret_casts, and counts the sentinel bytes left in each tail. The small conversion test builds typed vectors instead and calls the export again. I will put the size table in one place next to StoredMap, as kQ3RecordSizes. I will add InfoIntoArrays, which clears and fills a Q3Arrays of byte vectors with the fill byte, with slack bytes after each array's exact records, and which returns whether the export succeeded. I will also add FirstTouchedTail, which returns the index of the first array whose tail holds a byte other than the fill, or -1. Returning an index rather than a bool keeps the failure message useful. Raw byte arrays are the right shape because one helper then serves every caller. Callers cast to Q3BspLeaf, Q3BspVertex and the other record types where they need fields, and they compare faces, nodes and leaf faces with memcmp over the array size.

Slack can be zero: the conversion test passes explicit counts with no slack, and its bounds are then just the record bytes. The map test passes 256 and 0xC3 and expects -1. The test that checks remainders are dropped should probably use the same helpers too, which still needs a look. StoredMap::Entities has no callers that I can find, so I am dropping it while I am here.